The row-join tests have a helper that predicts which drawings survive, and with what anchors, after a range of rows disappears. Tests that wrap row starts into a new structure need the same prediction. It should be shared by every test on the row-drawings fixture, not kept private to one test class.

Today `Expected` lives in a `RowJoinTest` subclass of `RowDrawingsFixture`. For n rows with rows first..last removed, it emits an "axis" and an "lmnl" entry for each surviving row j. The anchor is 2*row, where row is j before the gap and j minus the removed count after it. It then appends "99:lmnl" at 2*(n - removed) and sorts the list. The editor is gaining `MoveNodeInto`, which calls `DropRowAnchors` when a row start is moved into a group. That means inserting a structure over a selection that spans row starts should leave the drawings just as if those rows were removed. Tests for that need the same expectation.

I could copy the helper into the new test file, but two copies would drift apart. Instead I move it into the fixture as a protected static and reduce `RowJoinTest` to an alias of `RowDrawingsFixture`. I also drop `<algorithm>` from the join test file. The fixture's file uses `std::sort`, so I still need to check that it includes `<algorithm>`. The row-join tests should pass unchanged. The new tests should pin down ranges at the first and last rows, where only one side of the renumbering applies.